The application icon has only a single 32-pixel image, so desktops and taskbars scale it up or down to other sizes. That blurs or distorts the pixel art. The icon should offer crisp artwork at every size a desktop typically asks for, and the Qt build should pass all of those sizes on rather than just one.

Right now ArtworkIcon builds its QIcon from ArtworkImage(artwork), which yields a single decoded image. Any other size the window manager wants is produced by scaling that one pixmap. The icon file is being reworked to hold several sizes, with the largest stored as PNG, so the Qt side has to pass them all through. I could keep going through ArtworkImage, but that only decodes one image. Instead I'll take the raw bytes from artworkFile, wrap them in a QBuffer over a QByteArray::fromRawData without copying, and iterate with QImageReader. Each image goes into icon.addPixmap, and jumpToNextImage advances until it returns false. A do/while ensures the first image is added even if the reader reports nothing more.

The same test reader also handles cursor files. It reads each directory entry by index and recognises a PNG by its signature, taking the dimensions from the header. The tests should check that the entries are 16, 24, 32, 48, 64 and 256, in that order. Only the 256 entry should be PNG, and the smaller bitmaps should keep their clean mask: black under transparent pixels and one connected face. One thing still needs a look: whether Qt's ICO plugin is always present, since without it reader.read() returns a null image.